The window caption is always the Japanese title, even when the player plays in English. The screens' help lines name the default keys ("Enter", "C") even after the player rebinds those game keys in the pause menu's Controls page. So the on-screen instructions can name the wrong key. The caption should follow the language in use, and help lines should name the keys the player actually bound.

The media interface currently offers one `setWindowTitle(const char*)`, and start-up passes it the Japanese name. It has no notion of language. Screens can ask `textLanguage()` for the text language, but they have no way to learn which key the player bound to a game key such as KeyEnter or KeyC. Their help strings are therefore fixed text. I want to keep `setWindowTitle` as the caption for every language and add `setWindowTitleFor(Language, text)`, called after it, to override one language. The window then shows the caption of the language in use and swaps it when the player switches. Keeping the existing call avoids changing every backend's meaning at once.

For keys, I am adding `boundKeyName(key, name)`, which writes the bound key's name into a fixed buffer of `kKeyNameSize` bytes, with the terminator counted. It returns 1 only when the key differs from the default, so screens keep their own localized word ("エンター") while the key is unchanged. Every backend needs both functions, including the fakes. The test fake needs a map of bindings. Tests should check that help lines show a rebound key's name and that the atlas contains those names.